A current-account entry recorded while another workstation is closing the cash can end up booked into a cash that has already been closed. The closing's count then no longer matches the cash's rows. A closing should wait for entries already under way, and an entry that starts after the closing should find no open cash.

Today gravaLancamento reads which cash is open, writes the RECARQ and, for a credit, the settling with BAIXA, CAIXABAIXA and VALOR3. When no cash is open it writes nothing, and on a conflict it retries from the start. Nothing stops another workstation from closing that cash between the read and the commit. So a payment can land with CAIXABAIXA pointing at a cash whose closing has already counted its rows. The retry only covers write conflicts, not a close that commits in between.

The cash module is gaining travaCaixa, which takes the control row in the caller's transaction and holds it to the commit. Opening, closing and reopening take the same row before they decide. I want the entry to read the cash through travaCaixa rather than leEstadoCaixa, inside its own transaction. Then a closing waits for the entry, and an entry that starts after the closing sees cash 0 and writes nothing. The header comment should say the cash row is held to the commit. The retry on conflict has to take the lock again on each attempt. The "fechador" load bench should pin this down: after the run, recount each closed cash's sales and payments and check that no extra rows appear.